The desktop shell never learns which audio output devices exist, so anything that wants to offer a choice of output device has nothing to show. The shell should find out the available output device names once at start-up and keep them for the rest of the run.

Right now the App struct holds settings, bindings, the 0RGB picture buffer, the saves folder and the settings path, but nothing about audio. run_desktop fills in the folders and then starts video; there is no audio host at that point, so no device list exists anywhere in the app state. I want a plain list of device name strings on App, filled once at start-up. Querying the host each time the list is needed would tie the UI to the host's lifetime and cost repeated enumeration, and names are all a picker needs. That means App needs <string>.

In run_desktop I start an SdlAudioHost that lives for the whole run, since the running game probably opens its output on it. I fill audio_devices from app::output_device_names only if the host starts. If it fails, the list simply stays empty instead of aborting, unlike the video path. A test should pin down that a failed host start leaves the list empty and that a started host yields the names it reports.